Animation curves and clocks are tied to a single global project. Every clock registers itself with that shared instance when it is built, and curves with no clock read its time. This keeps two shows from living side by side, and it makes tests and benchmarks save and restore global state. Curves and clocks should follow the project they were loaded into.

Right now the AnimationClock constructor and destructor add and remove the clock through Project::instance(). AnimationOperator::evaluate falls back to Project::instance().getTime() when it has no clock input. The singleton is going away, because a LoadedShow is meant to own its own Project. So both the clock and the curve need some other way to find their project. The StreamReader used for loading can carry a project, so I read it there. In load, AnimationOperator keeps stream.project() as a const pointer. createClock takes the stream and joins the clock to that project through a TimeReceiverRegistration member, which leaves the project on destruction. Adding a Project& to the constructors would mean threading it through every factory, and that is why I go through the stream. The edge case is a stream that has no project, as some tests build. The clock then registers nowhere, and a curve without a clock reads time 0. LocalTime needs the same treatment. Callers of createClock have to pass the stream. A test should load into a local Project and check for exactly one receiver. It should also check that the receiver is gone once the parameter is destroyed.